Both drop-down panels, the sprite picker and the colour picker, each keep their own copy of the "current choice" state, along with the code to set it and compare against it. The copies are identical, so any change to how the current cell is tracked or marked has to be made twice and can drift apart. The current-cell behaviour should live in one place shared by all drop-down panels, while callers keep setting and reading the current cell exactly as they do today.

Today SpritePanel and ColorPanel each hold a QPoint m_current defaulting to (-1, -1). Each has a setCurrent that stores the cell and calls update(), a current() getter, and an isCurrent override that only compares against m_current. DropDownPanel declares isCurrent as pure virtual and calls it in showEdge to choose BDR_SUNKENOUTER when the hovered cell is the current one. Since the comparison never varies between subclasses, the virtual hook buys nothing. I'll move m_current, setCurrent and current() into DropDownPanel, drop isCurrent entirely, and have showEdge compare *cell against m_current directly. I'm not keeping isCurrent as a non-virtual helper because its only caller is showEdge.

In drawList, both subclasses switch from m_current to current(). The (-1, -1) "none" default stays the same: contains() should reject it, so nothing gets checkered. Because setCurrent becomes a base member with the same signature, callers that hold a SpritePanel or ColorPanel should compile unchanged, though they still need a look. A test should pin three things. After setCurrent the checkered mark is drawn on that cell. A hover or press on the current cell shows the sunken edge. A freshly built panel reports current() as (-1, -1).